The main window class has grown to hold every file command: New at start-up, Open, the files named on the command line, the default configuration and the open/save folder, plus the load-failure messages. Other commands, such as the site dialog and Compare, reach into the window class for file helpers. This makes the file commands hard to test without the whole window and hard to change safely. The file commands should live on their own and ask the window only for what they need. What the user sees must not change: the same messages, the same defaults, and Exit or closing the window must still ask about unsaved work exactly once.

Today `TfrmEdit` does the file work itself. `FormCreate` keeps `openSaveDirectory_` from the settings. `FormShow` calls its own `ResetDefaultConfig`, which builds `defaultConfigPath_` from `configFolder_`, records it with `WriteSetting`, copies the shipped default and reports a failed copy in a localized error dialog. After that it calls `FileNewAtStartUp` and queues `OpenStartFiles` for the names on the command line. Compare, Register, the transfer code and `SiteCommands` all call members or statics of the window (`ChosenConfigFile`, `ShowLoadFailure`, `UnsavedChangesSettled`, `EntriesAccepted`). The file logic therefore cannot be separated from the widget class.

I am moving that logic into a `FileCommands` member, `files_`, and routing the callers through it. `OpenSaveDirectory()` and `DefaultConfigPath()` stay on the window as read-through accessors, so outside readers keep working. `ChosenConfigFile` becomes a static on `FileCommands`, because it needs no window. The component needs a way back into the window. I define that as a narrow interface, `FileCommands::Window`, which `TfrmEdit` inherits privately. Only `files_` then sees those hooks, not every caller. The message-facing part (`ShowLocalizedDialog`, `ConfirmReplaceFile`, the status text, `Language`, `UpdateCaption`) becomes a public `WindowMessages` base, so other command objects can use it too. I considered keeping the file commands as window members in a separate source file, or making the component a friend. Both leave it tied to the whole window, and neither lets a test supply a small fake.

`WriteSetting` stays on the window because settings belong to it. It used the `FileText` helper, which goes with the file commands. Here I spell that out with `FormatText` over `LookupText("FILE", ...)`, which needs `lang/TextFormat.h`. The message key and its placeholder must stay the same, so the text the user sees does not change.

The window keeps the hooks the file commands call. `ConfirmReplaceFile` asks with Yes and No and makes No the Enter default, so pressing Enter twice never overwrites a file. `ShowRefusedEntry` handles an entry out of range. It walks up the control's parent widgets, selects whichever ancestor is a page of `pgcEdit_`, shows the range message from `ParamForm::rangeMessage` and puts focus back on the edit. The walk matters because the control may sit inside group boxes on the tab page. I am also placing Exit and the close event here. `mnuFileExitClick` runs `FormClose` and, only if that agrees, sets `quitting_` before `close()`. `closeEvent` then accepts without asking a second time. The close button and Alt+F4 reach the window even while it is disabled. So `closeEvent` ignores the event while `transferring_` is set, letting a transfer finish and show its result. Otherwise it asks through `FormClose`, unless `quitting_` is already set. `FormClose` probably does the unsaved-changes question through `files_`. I still need to check that it does not show anything that depends on state the file component now owns.

Other places need to change with this. The header gets the new bases and the `override` marks. `Dialogs()` leaves the public surface of `TfrmEdit`, so I need to check how `SiteCommands`'s `window_.Dialogs()` now resolves. The transfer, compare and register sources switch to `files_`.

Tests should confirm the following. A cancelled Exit leaves the window open, and an agreed one does not ask again on close. A close event during a transfer is ignored. Enter on the replace question answers No. A refused entry on a later tab selects that tab and focuses the edit. A failed default copy still reports the target path and the reason. The setting-not-saved message still names the key and the settings file.